The graph module's registration list does not include the point mapper, so its descriptor is unknown wherever registered descriptors are looked up, for instance when loading saved data or building objects by type. Make the point mapper a registered part of the graph module, like the other graph and pathfinding types.

Today CheckGraphModuleRegistered hands a fixed list of descriptors to registration: the stealth-cone and flee-path constraints, the Euclidean, zero and path-cost heuristics, and the earlier entries in that list. CPointMapper lives under ai/graph, but it is not in that list and its header is not included here. Anything that resolves types through registered descriptors probably cannot see it. The fix I want is to include ai/graph/point_mapper.h and add &CPointMapper::Descriptor() to the list. I'm not adding a separate registration call, because keeping all graph types in one list makes it easy to audit.

I still need to check that CPointMapper actually exposes a static Descriptor() with the same form as its neighbours. Its serialization may rely on the 16-bit little-endian read and write helpers being declared alongside this change. I also need to confirm their definitions exist. A test should call CheckGraphModuleRegistered, then look up CPointMapper by its descriptor. It should also round-trip one instance through save and load, so that every field is read back whole.